NextID hands out the largest value of a key field plus one. It does this without checking whether the caller is inside the saving transaction, even though its comment says it must be. A save run outside a transaction can therefore take a key that another writer also takes. Keys should only be issued inside a transaction, and callers should be able to learn why a key could not be had.

Today NextID checks that both names are plain identifiers. It then runs SELECT COALESCE(MAX(field), 0) + 1 on the current connection and returns 0 only when the names are bad or the read fails. The "call inside the saving transaction" rule lives only in the header comment, so nothing enforces it. I'd rather not add a transaction check and MAX query here a second time. I'll hand the work to the KeyAllocator over Session::current().db(). It already owns identifier checking, the in-transaction rule and error reporting. NextID returns its value or 0 and passes an optional DbError* through. The header then needs Database.h for DbError. Each call reads afresh, so a save that takes several keys before inserting should hold one KeyAllocator itself. The comment should say so.

The Helpers test has to change. Outside a transaction NextID must give 0. After db().begin() it gives 6 for sys_Flow, and after deleting the rows it gives 1. A hostile table name still gives 0. A rollback at the end leaves the later assertions untouched.